Two parts of the verification tab need reliable behaviour, and neither has a test. First, if a journal write fails in the middle of a session, for example because the journal's table of points has gone away, the engineer should see a message saying the point was not written to the journal. The session should still move to the next point, and saving should stay possible, so that one bad write does not end a verification run. Second, the limits dialog should read what was typed in each row. It should accept both limit forms and a comma as the decimal separator, treat a cleared row as "no limit", and keep the earlier limit when a number does not read.

The tab already loads a plan file with LoadPlanFile, starts a session with StartSession and opens a journal, which JournalSession reports. Skip moves the session past the current point with a reason. As far as I know, nothing checks what the tab does when the journal write behind that step fails. The path I care about is when the journal cannot store a point: the engineer needs to hear about it, but the run must not stall. The session's current index should still advance and ButtonSave should stay enabled. That lets the engineer finish the run and save the results some other way. I still need to check how the tab handles the journal's error result today. It probably either ignores it or stops there.

Making the journal fail for real is hard from inside the tab. Rather than add a fault-injection hook to the journal class, I open journal.sqlite directly with sqlite3 from the test and drop the points table once the session has started. The next write then fails for an ordinary reason. The test uses a two-point plan, so that after one Skip there is still a point to move to. It checks that Skip returns true, that LabelMessage contains "не записана в журнал", that current() is 1 and that ButtonSave is enabled. It only checks that the message contains that phrase, so the wording around it can still change. For the tab itself, this means Skip and the other journalling actions must report a failed journal write in LabelMessage and then carry on, not return early.

The second part is the limits dialog in app/verification_dialogs.h. The test builds it from a plan and an earlier LimitStore. It needs access to the dialog's Table and to Result(), so those must be reachable from a test. The table has one row per range, ordered by range: 1 V, 10 V and 100 V. Column 1 holds a combo box with the form. The other columns hold the numbers, and which column is used depends on the form.

The edge cases I want to pin down are these. A relative limit typed as "0,1" and "0.05" has to read as 0.1 and 0.05, because engineers here type commas. Setting the combo to its first entry clears the limit, even though the store had one for that key. A negative value such as "-1" in the value column for the third entry does not read as a valid limit, and the earlier limit for that key stays. I prefer keeping the earlier value to rejecting the whole dialog, because one typo should not cost the engineer the other rows. Comparing whole Limit values with == depends on the type having equality. I still need to check that, and add it if it is missing.

The first test needs sqlite3 and the second the dialogs source linked into the test target, so the build file for the tab tests probably needs those added. The includes for QComboBox and QTableWidget come in for the same reason.

The tests should fix the observable contract and nothing more: the message and session state after a failed write, and the exact LimitStore that Result() builds from the rows. They should not cover the dialog's layout or the journal's schema beyond the table that gets dropped.